The leafid-eval and leafid-train commands each carry their own copy of how they report a bad command line and answer --help and --version. The copies can drift apart. Every leafid command should give the same messages and exit codes from one place, so the behaviour stays consistent as commands are added.

Today runEvalCommand checks arguments.fault, then help, then version. It prints usage or "leafid-eval (leafid) " LEAFID_VERSION and returns exitSuccess. Its local badUsage writes "leafid-eval: message" and a "Try 'leafid-eval --help'" line to stderr and returns exitBadUsage. The train command repeats the same logic with its own name. The only real difference between them is the program name, so I am moving both pieces into the argument-parsing module next to parseArguments, with the name as a parameter. That module then needs iostream. The early check returns an optional exit code: a value means "stop and return this", and nullopt means "do the work". That way each caller keeps its own return, and the helper never exits the process itself.

I am keeping the local badUsage wrappers. Later positional checks still call them, so they now just forward to reportBadUsage. A fault must still win over --help, so the order stays fault, help, version. Tests should pin the exact stderr text, the version line, and the exit codes for each case. They should also check that a command line with none of these falls through to the normal work.